The JCALG1 encoder accepts inputs up to 4 GiB − 1 and can emit a single match as long as the whole remaining input. Decoders read lengths through a gamma code that holds only 31 bits, and the match finder stores positions in signed 32-bit slots. Large or highly repetitive inputs can therefore produce streams that other decoders reject or misread. The encoder should produce only streams every decoder can read, and should refuse inputs too large to handle correctly.

Today the repeat-match length in the parse loop is measured with CommonLength over all of size_ - pos. BestPhrase caps room at 0xFFFFFFF. MatchFinder::Find uses size_ - pos as its limit. So the three paths that produce match lengths disagree, and two of them have no bound at all. A long run of zeros can produce a match length that does not fit a decoder's 31-bit gamma register. I want one shared ceiling, a kMaxMatchLength of 2^28 in the jcalg1 header, applied everywhere a match length is found or measured: the repeat check, Find, and BestPhrase's room. One constant keeps them consistent and sits well inside 31 bits. Scattering literals invites drift. Longer runs simply become several phrases, which the parser already handles.

Separately, Jcalg1Encode allows up to 0xFFFFFFFF bytes, but the match finder keeps positions in 32-bit signed slots. I lower the limit to 0x7FFFFFFF, comparing through uint64_t so the comparison is correct whatever the width of size_t, and I update the header comment to "2 GiB - 1". Tests should cover two cases. First, a zero run longer than 2^28 round-trips through a decoder. Second, an input just over the new limit returns the empty string.